A program launched through ChildProcess inherits the signal mask of the thread that calls start. If that thread has SIGINT blocked, requestStop cannot interrupt the program, and a stop never takes effect by interrupt. A started program should always receive stop signals, whatever the caller's mask. Separately, it should be confirmed that a program left running does not outlive the thread that started it.

Blocked signals survive fork and exec, so a child started from a thread with SIGINT in its mask keeps SIGINT blocked. The requestStop interrupt then stays pending and the program keeps running. The escalation covered by StopEscalatesUntilTheProgramEnds may still end it, but not by SIGINT. The fix belongs in the child between fork and exec, probably by clearing the mask with sigprocmask there. It should not go in the parent, because changing the caller's mask around start would disturb other threads' assumptions and still race. The test blocks SIGINT with pthread_sigmask, starts a shell loop that prints "ready", restores the mask, and waits for those 6 bytes so the trap-free loop is running. It then calls requestStop, drains output, and expects a signal status with code SIGINT, not an exit and not a later escalation signal.

The other behaviour to pin down is lifetime. The child's death is probably tied to its parent through a parent-death signal, which on Linux fires when the starting thread exits, not the whole process. That needs checking against how start sets it up. The test starts "sleep 600" in a short-lived thread, leaves the ChildProcess running, joins the thread, and polls kxtest::processEnds on the pid until it reports the process gone or a zombie.